dsfgen's diagnostics are inconsistent. Some messages, such as the one for missing sample names, do not say which program is speaking. A failed write names the file but not the reason, or gives the system's reason without the file. A usage mistake dumps the entire usage text after the one line that matters. Every message should start with "dsfgen: ". A write failure should name the target and the system's reason. A usage error should be one line plus a pointer to "dsfgen --help". Separately, row counting around bytes that map to no character needs to be pinned down to match how rows are actually read.

Today a usage error prints a first line starting with "dsfgen: " that contains the reason, then the full usage, which is why the current test only checks that "--pulse <MS>" appears somewhere. The empty-input message "Нет названий образцов или нет используемых команд" has no program prefix. A file that cannot be created produces "Невозможно произвести запись в файл " and the path, with no cause. In the fault tests, a write that fails part way produces only the bare strerror text, and so does a failing standard output. A user who runs dsfgen in a pipeline or script cannot tell who complained, what failed, or why.

I want one shape for everything. Messages begin with "dsfgen: ". Write failures become "Невозможно произвести запись в файл <path>: <reason>", or "в стандартный вывод: <reason>" for standard output. This covers the case where creation fails and the case where a later write fails, so both give the same message. Usage errors shrink to exactly the reason line, then "Подробнее: dsfgen --help", then the final newline. I prefer the short pointer to keeping the usage text, because the reason is easy to miss when it sits above a screenful of options.

In this file, the usage test should split stderr on '\n' and expect exactly three pieces: the reason line, the help pointer, and an empty tail. That rejects both extra usage lines and a missing trailing newline. Exit code 2 and the absent target file stay as they are. The missing-directory test keeps exit code 1 and the empty folder, and now expects ": No such file or directory". That literal depends on the test process getting English strerror text, which probably needs a look. The fault tests avoid the question by building the reason from strerror through a helper that takes the path and the error number. The unusable-target rows therefore need an expected errno column, and the writer-level test should compare the writer's own error text too.

For row counting, I want rowCount to agree with the reader. Lines are split before the Windows-1251 conversion drops characters that have no code. So in "a\r\x83\nb" the stray byte keeps the CR and the LF apart, and they count as two line ends. That gives 3 rows and no overflow. If the conversion ran first, CR and LF would merge into one CR LF end and the count would drop to 2, so this row guards the order. The second case is ten "a\n" lines followed by a lone "\xFF". It must report 10 with the overflow flag set: an eleventh line is still a line even when all its bytes vanish in conversion. I do not yet know whether the current counting agrees on both, so these rows may expose a fix that is needed in the counting code.

The remaining edits in this file only rewrap two long rowReader_data rows onto continuation lines. Their data stays the same.

Beyond this file, the fault suite should cover the full message after every byte count and on standard output, and the writer result should carry an error text next to its outcome. The empty-name writer row should expect ENOENT. The tests then pin down that the prefix, the path and the system reason all appear, and that a usage error never prints the full usage again.